The change-time profile plot marks, for each change, the range of times where chi-squared stays at or below the level. It works that range out on its own, by linear interpolation between the profile points around each crossing. The fit also prints a range for the same profile. The two can disagree, so the lines drawn on the plot do not match the numbers in the fit's output. The plot should draw exactly the range the fit prints: the same best time, the same ends, and the same "reaches the profile end" flag.

Today `rangeOf` finds the minimum-chi2 point with `min_element`. From there it walks left and right while neighbours stay at or below the level. It then places each end by a clamped linear interpolation between the last inside point and the first outside point. If the walk reaches the first or last point, it uses that point's time and sets `atEnd`. That is a reasonable reading, but it is a second implementation. The fit has its own way of reading the printed range, exposed through `changetimerange.h` as `ages::readRange` on an `ages::ChangeTimeProfile`. Any difference in interpolation or edge handling makes the plot and the printed numbers disagree.

Rather than tune my interpolation to match, I'll delete it. `rangeOf` will pour the curve's times and chi2 values into a `ChangeTimeProfile` and call `readRange` with the level and the bounds taken as the curve's front and back times. Then `ChangeRange` is filled from `bestMa`, `rangeLowMa` and `rangeHighMa`. `atEnd` is the OR of `rangeReachesLowBound` and `rangeReachesHighBound`. The struct and its callers stay as they are, so the legend's "(profile end)" text still keys off `atEnd`. The comment above `ChangeRange` needs rewording to say the range is read the way the fit reads it. Passing the curve's own ends as bounds assumes the curve is sorted by time, which the comment already states. It also assumes the curve is non-empty, which the old code assumed too through `min_element` and dereference. I should check that `readRange` treats the bounds the way the old end handling did.

The existing test hard-codes interpolated crossings of 4+2·10/14 and 8+2·6/10. That pins the old arithmetic, not the intent. I'll change it to run `readRange` on the same points ({4,6,8,10} with chi2 {20,6,4,14}, level 10) and expect the drawn vertical lines to equal that printed range. The test will also check that each end lies strictly between its bracketing times, and that change 2 still reports "(profile end)".